On the generated page, the line name, the train number, the file names in the messages list and the provenance texts are all decoded as Windows-1252. They come from the system, though, and outside Windows that is UTF-8, so a name such as "x_à" shows up as mojibake. These texts should go onto the page as the system wrote them. On Windows they stay read as Windows-1252. Elsewhere they should pass through as UTF-8 and only be escaped. Bytes that are not valid UTF-8, and control characters, must not end up in the page, because the page has to stay well-formed XHTML.

Today `pagina_percorso` builds the title from `html(m.nome_linea)` and `html(m.numero_treno)`, and `messaggi` writes each item as `html(dove + mp.testo)`. In the readout data, the provenance texts go through `utf8_da_1252`. The existing test is called "TextsAreWrittenAsUtf8AndEscaped", so `html` probably converts from Windows-1252 and escapes in one step. That is right for names read out of the scenario files. It is wrong for file paths and for the line and train that name them. Those are system text, and on Linux or macOS they are already UTF-8. Decoding them again as 1252 turns every multibyte character into two, three or four wrong ones.

I'll add one public function, `utf8_di_sistema`, that turns system text into UTF-8. Under `_WIN32` it keeps the current behaviour and returns `utf8_da_1252`. Elsewhere it validates the bytes instead of converting them. For the page, a local `html_utf8` escapes &, <, > and " on text that is already UTF-8, and `html_di_sistema` chains the two. I can't reuse `html` after converting, because it would decode the UTF-8 a second time. Converting the whole message line to UTF-8 and then escaping it keeps the location and the message text consistent. Since the function is used outside this file, it needs a declaration, probably in the page header, next to what the data code already includes.

The validator reads the lead byte to find the length. Below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else is invalid, which covers lone continuation bytes and the leads 0xC0, 0xC1 and 0xF5 and up. The value bits of the lead are masked with `0x7F >> lunghezza`. Each following byte must match 10xxxxxx, and the sequence must not run past the end. After decoding, I reject overlong three- and four-byte forms (below 0x800 and below 0x10000). Two-byte overlongs are already ruled out by the 0xC2 floor. I also reject surrogates D800–DFFF and anything above 0x10FFFF. On failure I write U+FFFD and move on by a single byte. So "\xC0\xAF" gives two replacements, and "\xED\xA0\x80" gives three, because the tail bytes are then seen alone. Advancing one byte is the simplest rule that never swallows a valid character after a broken one.

Valid characters can still break XML or mean nothing on a page. I replace C0 controls other than tab, LF and CR, the range 0x7F–0x9F, and U+FFFE and U+FFFF. The C1 check runs on the decoded code point, so "\xC2\x85" becomes one replacement, not two bytes. A truncated lead at the end, as in "x\xC3", gets one replacement. Valid sequences are copied through unchanged via `substr`.

Elsewhere, the provenance data should call `utf8_di_sistema` instead of `utf8_da_1252`, so the readout shows the same text as the list. The other edits in this batch are only loosely related clean-ups and don't touch the encoding behaviour. They move `centro_cella` into the scene header, store `quote` in the scene, and drop the `per_ogni_metro` template.

A test should render a page with a given name in the line, in a message's file and text, and in a provenance string. It should then check the h1, the first message item, and `dati(p)["provenienza"]["testi"]`. The cases are: plain "à" in UTF-8; a euro sign plus a four-byte emoji mixed with &, <, > and " (round-tripped after parsing); a bare 1252 byte; a cut-short sequence; an overlong form; a surrogate; and control characters. It should also assert that the page still parses as valid. These expectations hold off Windows only.